The project commands (add, remove, menu, show, delete) all go through one entry point, which looks at the invocation's command field to decide what to do. Any command value it doesn't recognise falls through to a generic error exit. The caller has already decided which command is being run, so deciding it a second time is redundant and can disagree with the first decision. I'd like each project command to have its own entry point. Shared behaviour should stay the same: the project list is loaded, its messages are shown, and a failed read exits with an error.

At the moment, ProjectCommand::run loads the project list through m_store.LoadProjectList(), passes list.messages to m_dialogs, and returns exitError if list.readFailed is set. After that it switches on m_invocation.command to pick one of add, remove, menu, show or deleteProject. Anything that doesn't match lands in the default branch and returns exitError. runProjectCommand is only a thin wrapper around run(). The problem is that the dispatcher that calls it has probably already branched on the command, so the switch repeats that choice, and a mismatch would only show up at runtime as a silent error exit.

I plan to keep the shared prologue in run and have it take a pointer to a member function. That way the load, message and readFailed handling is written once, and each step method stays a private-style member that can use m_invocation, m_console and m_store. To let the free functions outside the class form pointers like &ProjectCommand::add, the step methods need to be public. The members and helpers stay private. I looked at making one ProjectCommand subclass per command with a virtual step, but that is a lot more machinery than a member pointer needs. With this approach the unknown-command default disappears, since the caller's choice fixes the step at compile time. One detail to get right: run has to return early before calling the step when readFailed is set.

The callers of runProjectCommand, probably the command dispatcher, and its header declaration need to move to runAddCommand, runRemoveCommand, runMenuCommand, runShowCommand and runDeleteCommand. Tests should check that each entry point runs its own step. They should also check that an unreadable project file returns exitError for every command without running the step, and that load messages are still displayed in that case.